Code that needs to tell the user something reaches into a process-wide notifier, and tests swap it out through a global sink. That hidden state makes components hard to test and reuse. Callers should receive the notifier they use, with a shared stderr notifier for tools and tests.

Today this header declares ShowMessage, InstallNotifier and SetMessageSink. Anything that has not been handed an INotifier calls ShowMessage, which prints to stderr until the application installs its message boxes, and tests replace it through a std::function sink. Directory checks, the AVI rate dialog and the web-page opener all rely on that global. Meanwhile a tool and the benchmarks each define their own small stderr notifier struct with slightly different output formats.

I will drop the global entry points and the <functional> include, and add one StderrNotifier that prints "tesmira: <text>". Another global swap point would only keep the hidden coupling, which is why I prefer this. Every ShowMessage caller must now take an INotifier&. That covers CheckDirectory, OnRewriteAviFrameRate with CDlgAviRate, and OpenWebPage. The duplicate stderr notifier structs go away, and the benchmark and tool include core/notifier.h. Remaining ShowMessage or SetMessageSink users elsewhere still need a look. Tests should pass a recording notifier and check the text and icon, for example Information from OpenWebPage.